The radio simulator's pacing option only slows down what the radio sends. Bytes the program writes reach the simulated radio as soon as they land on the pseudo-terminal, because a pty has no line speed of its own. So with pacing on, the radio still takes input far faster than the selected baud rate allows. Timing-sensitive behaviour in the program, such as its write timeouts or flow assumptions, goes untested. With pacing on, incoming bytes should also arrive no faster than the current line speed would carry them.

Right now Poll reads each chunk from the port and drops it as noise if it came at the wrong speed. It adds the chunk to out_ when echo is on, then calls receive on it at once. Output pacing already exists through paceMs_ and paceBits_. I'll mirror that for input. When config_.pace is set, each chunk still goes through the speed check at read time, since the line speed it was sent at matters then, not when it is handed on. Echo also stays immediate. The bytes then go into a new in_ deque instead of straight to receive. A receivePaced step, run each Poll before produceReadFrames, adds (now − inputMs_) × lineBaud_ to an inputBits_ budget. It delivers as many whole bytes as the budget covers (milliBitsPerByte each) and subtracts what it delivers. I could instead sleep or cap the read size, but a byte budget matches the output side and keeps the speed judgement at the point of reading.

There are edge cases. The budget has to be capped, or an idle spell would let a burst through at unlimited speed. I'll cap it at the larger of four polling periods' worth and 20 bytes' worth, so slow baud rates still move at least a little each tick. Start must set inputMs_ to the same time as paceMs_. NewSession must clear in_, or stale bytes leak into the next session. I also need the declarations in the header and an updated comment on pace. A test should check that a large write with pacing on is only fully received after about bytes × bits-per-byte ÷ baud. It should also check that with pacing off, delivery stays immediate.